The direct crack width calculation measures the effective tension area and bar depths along fixed axes. When a section is rotated or mirrored together with its effort, the answer changes, and under skew bending it can go wrong. The geometry should be measured across the actual tension side. It should count only the bars inside the effective area, so that the same physical situation always gives the same crack width.

Today crack_geometry takes every bar with positive strain as tension steel. It sums their area into a_s and takes the largest stress as sigma_s. The effective strip, depth and cover are tied to the drawing's own top, bottom, left or right faces, through the axis-aligned clip helpers such as region_above_y. That works for a beam bent about x. Turn the section, or bend it skew, and the strip ends up on the wrong face or at an unreinforced corner. Bars far from the tension face also inflate rho_p_eff.

I want a direction across which the strips are measured. When the section is bent, that direction is the lever arm from the compression resultant to the tension-bar resultant. By equilibrium this is (S − N·p_T)/C, and I use it instead of the strain gradient, which bars off the bending axis can tilt. When the whole section is in tension, I use the plane's gradient. A uniform plane has no gradient, so I fall back to the least principal axis of the gross section, and to y when the two are equal. The geometry then needs a half-plane region, region_beyond. Only bars within A_c,eff count toward sigma_s and a_s, and I'll update the header comments to say so. Tests should check that turning or mirroring the section with its effort leaves the crack width unchanged, and they should cover the uniform-tension fallback.